The CLI flasher and the Qt updater both construct the hidapi-backed HID transport directly and hold it by its concrete type. That ties the front ends to one HID backend. We want them to ask for "the system HID transport" through a backend-neutral entry point. Then the platform's HID implementation can be chosen or swapped in one place without touching either front end.

Right now the `Links` struct in the flash command holds a `std::unique_ptr<HidapiTransport>`. When the user picks port index 0, `FlashOnePort` fills it with `std::make_unique<HidapiTransport>()` and includes `hid/HidapiTransport.h`. The Qt `main` does the same, constructing it before any other thread starts. Neither caller uses anything beyond the `HidTransport` interface. `Links::Get` already treats it as a `HidTransport*` alongside the simulator, so the concrete type leaks for no reason. I'll add a `hid/SystemHidTransport.h` header declaring a factory that returns `std::unique_ptr<HidTransport>`. The hidapi source file defines it to return a `HidapiTransport`, so whichever backend gets linked supplies the factory.

I'll also change the field to `std::unique_ptr<HidTransport>` and rename it `systemHid`, since "hidapi" would now be misleading. A `std::unique_ptr<HidTransport>` destroys the object through a base pointer, so `HidTransport` probably needs a virtual destructor; I need to check that. The ordering comment in the Qt main still holds, because the factory constructs the transport eagerly and hid_init runs in the constructor. A test should check that the factory returns a non-null transport. The simulator and tracing paths in `Get` should select the same objects as before.